The report preview offers no way to export a report as HTML, as text or as a spreadsheet XML file from its own toolbar. It also freezes while a long report lays out. Users need export entries with proper captions, a prompt before an existing file is overwritten, a clear error when a target folder cannot be created, and visible layout progress.

This file is the namespace msg of user-facing strings. It already holds groups such as LogOperation, LogEvent and LogOrder for order corrections and the call-centre exchange. Elsewhere the layout is turning into a stepped job with begin and step, and TReportPreview gets addExport and a timer-driven layoutStep. The exporter side gains framed text and a 2003 XML workbook. All of that needs wording, so I am adding a bracketed group of constants. It holds three menu captions in a "Format to Reports\\COrderRep.ext" form, an overwrite question, a folder-creation failure and a "%1 / %2 ..." progress line.

I keep them as %1/%2 placeholders rather than building sentences in code, so that arg() fills them and translation stays in one place. The captions probably map onto addExport's caption, and the backslash stands for a submenu path, which still needs checking against how the preview splits it. A test should confirm that each placeholder count matches its arg() calls.